End-to-end tests can only hand the terminal client a whole script at once, so they cannot act between commands. For example, they cannot run the backend tool mid-session. Tests need a way to feed the script piece by piece, do something between pieces, and invoke the backend binary directly, so that interleaved scenarios can be covered.

Today the e2e helper header offers runVokari, which runs the client in script mode with a data directory and the whole script, plus scenario, which reads a script file. A test that needs something to happen beside the client partway through, such as touching the data directory or calling the backend, has no hook. The whole script is already written before anything else can run. So I am adding a step-wise runner that feeds the script over stdin through `--script -` and only writes the next piece after the client has finished the previous one and a per-step callback has returned. Each step is a struct pairing the text with an optional std::function, which means the header needs `<functional>`.

Splitting into several runVokari calls is not enough, because the interesting cases need one live session. I still need a way to know a piece has finished, probably by watching output. Pieces must not quit. A failing command ends the run early, and the remaining steps are skipped rather than hanging. I am also adding runBackend, which returns the same VokariRun status and output. Tests should pin down ordering (a callback sees the effects of earlier steps) and the early-stop behaviour.